Library heat pumps are shown read-only on the heat-pump data page, but nothing checks that their fields also look read-only. The performance (kIdLeistungUP) and flow (kIdFluss) fields should be painted in the window's colour rather than white. After a library heat pump, a user's own heat pump shown next on the same page should have editable fields that look editable again. Otherwise a user cannot tell at a glance which values they may type into, and a stale look could carry over from one heat pump to the next.

The test BibliotheksWaermepumpeBleibtUnveraendert checks that a library heat pump leaves kIdLeistungUP unchanged and read-only and that kIdAVE is disabled. It saves an artifact picture. It never checks how the fields are drawn, so a field can be read-only in behaviour while still painted white like an editable one. The opposite case is also unchecked: a user's own pump shown after a library one. If the page marks fields read-only and never clears that mark, the next pump would inherit both the state and the look.

I want a small helper that takes the page and a control id and compares the line edit's palette Base colour with its Window colour. Equal colours mean the field is drawn in the window's colour, which is how the page should show a read-only field. I compare palette roles instead of sampling pixels from the artifact, because pixel values depend on the style and theme while the palette relationship is what the page sets. I check both kIdLeistungUP and kIdFluss and stream each id into the failure message so the failing field is obvious. The helper does a qobject_cast without a null check, so it only works on ids that are really line edits. That holds for these two ids.

At the end of the same test I create a user pump with EigeneWPumpe, show it with ZeigeWP, and assert that both fields are neither read-only nor drawn in the window's colour. That is the regression I care about, because a page that greys its fields and never resets them would pass the first half of the test and fail only here. The page code probably needs a matching change that sets and restores the palette together with the read-only flag. That still needs a look.